The scripted session checking that "erase parent" keeps a pending caption for the lifted child starts caption editing with the Return key. That no longer fits how editing is meant to start. The session should begin editing the way a user would, so it still tests caption preservation.

Today the session loads the grandchild fixture, selects r.0.0, presses Return, types 保留, then runs N_Erase_Parent and N_Save before dumping. The test depends on Return opening the caption editor on the selected node. That is probably no longer true, or no longer the convention under test: Return likely now belongs to another action. If so, the typed text never reaches a pending caption, and the dump no longer yields "双击输入标题\n  保留 *\n". The failure would have nothing to do with erase-parent, which is what the case is about.

I am keeping the case's intent and replacing only the step that starts editing. I select r.0.0 and then click it, the mouse gesture for editing a node that is already selected. The expected output stays as it is. The other scripted cases need a look for any that still start editing with Return, and the Return convention itself should get its own case.